The command-line study runner keeps two pieces of finished-study logic to itself. It turns results.csv into the Results sheet of results.xlsx, and it collects each plan parameter's unit before drawing the pictures. A second consumer of a finished study is coming, one that reads the answer back from the study folder, and it needs the same parameter units and the same workbook output. Both should live with the study code so that every front end produces identical results.xlsx files and picture units, and so they do not drift apart as copies.

Right now Finish in this runner file does two things by hand. It loops over session.Plan().Parameters() to build a vector of unit strings and passes it to the picture writer. It also calls a file-local WriteResultsWorkbook. That function streams results.csv through SplitCsvLine, skipping empty and "\r" lines, into results::WriteTableWorkbook with the sheet name "Results". It turns a results::WorkbookError into a StudyError that names the xlsx path. None of this depends on the command line, yet it is reachable only from here.

For the units, I give StudySession a ParameterUnits() accessor that does the same loop, and the new StudyAnswer tests call that accessor too. For the workbook, I move the writer into the study layer under a results-copies header. It takes the csv path and the xlsx path explicitly rather than a folder, so a caller can place the copy wherever it likes. The runner then calls study::WriteResultsWorkbook(folder / "results.csv", folder / "results.xlsx"). Because the runner no longer touches the workbook headers, their includes go away. I could have kept a thin wrapper here, but one shared implementation is the point.

The moved writer needs the same behaviour as today. Blank and lone-"\r" lines are skipped, the sheet is still called "Results", and a workbook failure still comes back as a StudyError that names the xlsx file. The picture branch keeps returning kExitFileProblem when the writer fails. I only split that if across braces, since the call no longer fits on one line. The workbook is still written after the pictures and only when Study().workbook is set, and the closing message is unchanged.

Tests should check two things. ParameterUnits must return one entry per plan parameter, in plan order. The relocated workbook writer must produce a Results sheet that matches results.csv and must keep the error message. The existing end-to-end run with a workbook enabled should still list results.xlsx in its output line.